In the diary list, Up and Down are meant to step the current day, including across the month's ends, and Shift+Enter is meant to open the current day in the editor. When the list is the active window, the main window's shortcuts can take these keys first, so the list never sees them. Pressing them then either does nothing in the list or triggers some unrelated command in the main window. The list should always get these keys when it has focus, whatever shortcuts the main window defines.

Today `CDiaryList::eventFilter` only looks at `QEvent::KeyPress` on `days_`. It emits `editRequested(currentDay_)` for Shift+Return or Shift+Enter. It calls `showDay` one day back or forward for Up or Down when no modifier other than the keypad flag is set. Qt tries shortcuts before it delivers a KeyPress. It first sends the focus widget a `ShortcutOverride` event, and if nobody accepts that, a matching application shortcut fires and the KeyPress never comes. That is probably what happens here: the main window has shortcuts that match these keys in a broad enough context, so the filter never runs.

The fix I want keeps all key handling in the filter we already have. I will extend it to act on `ShortcutOverride` as well, using the same tests for "edit" and "step". For an override I accept the event and return true. That tells Qt the widget wants the key, and the real KeyPress then arrives and does the work. Any other key, and any other watched object, still goes to `QDialog::eventFilter`, so ordinary list keys and the dialog's own handling keep working. Another option would be to change the context of the shortcuts in the main window. That reaches into other code and is easy to break the next time someone adds a shortcut, so I'd rather have the list claim its keys itself.

The tests need to run the way a user would, with the list as the active window. Otherwise shortcut resolution doesn't behave like it does for a user. So `openList` should activate the list and wait until it is active. The test that moves through the list while the editor is open must reactivate the list before it sends Down. The test should pin down that Down moves to the day after even while the editor window is open.